The embedded print spooler trusts whatever it finds in its spool folder. If a run is killed while it writes a job, that job stays "spooling" forever, though nothing will ever finish it. The folder may also be written by other users, and a link or named pipe planted there can make the spooler write through the link or block on the pipe. What I want: a job whose writer is gone is reported and recorded as failed the next time anyone looks at the queue, while a job still being written keeps spooling. Links in the folder are never written through, and anything that is not a regular file is never opened and waited on.

The spooler keeps everything as files under Windows/System32/spool/PRINTERS. There is a spooler.lock, one numbered folder per printer with its printer.txt, and per job a .prn for the data and a .job record of key=value lines, where status= holds the job status in hex. I think a job's status is just whatever the record says. So a record left at 0x00000008 by a killed run still reads as spooling on every later look, and nothing ever moves it on. Users see a job stuck for good.

To fix that, enumerating the queue has to tell whether a spooling job still has a writer. In this test the live job comes from startDocPrinter on a printer handle that is still open, and the stale job is just a file pair with no writer. So the check has to tell a writer in this process, or in another process, from no writer at all. I'd probably hold a lock that the writer keeps for the life of the document, rather than compare timestamps or process ids. A lock goes away when its holder dies, and that's exactly the case here. When no writer is found, the job is reported as JOB_STATUS_ERROR and the record is rewritten to status=0x00000002. That way the failure stays put and later reads agree with it. I still need to check how the queue code reads records and where the writer holds its handle.

For the folder contents, the fix is about how files are opened. A .job record or spooler.lock that turns out to be a symbolic link has to be refused, not followed. Then startDocPrinter returns 0, which means no job, and adding a printer through EmbeddedAdmin reports SpoolerChange::failed. The file the link points at must come through unchanged. Opens should probably refuse to follow a link, and reads should check that the target is a regular file before opening it in a way that could block. A fifo named printer.txt in a new printer folder must not turn into a printer, and a fifo .job record next to a real .prn must not turn into a job. Both enumPrinters and the queue should skip them rather than hang. Every open in the spooler code still needs a look, including the lock handling and any place that creates or reads a record.

One edge case: job 7 is older than the live job and must come first in the queue. Numbering has to go on working with the stale job present. The live job is whatever startDocPrinter returns, so the test shouldn't assume its number.

The tests should pin down a few things. A stale job must become an error both in the returned status and in the record on disk, and the live job must stay spooling. Both link cases must be refused with the target's content unchanged. Enumeration over pipes must finish, with one printer and one job, job 1 from the earlier send. The test needs sys/stat.h for mkfifo.